Code outside the naming logic cannot ask which handler a given pool-A or pool-B type runs on a given stage. Today that lookup lives inside the file's private helpers, copied in two places, each reaching into the per-stage name tables directly. Other code, such as tooling that shows or checks map objects, needs the raw handler name for a pool, type and stage, including types with a stage handler that the name resolver would hide as ambiguous. It should get null for types or stages with no handler.

Right now TypeNameOnStage picks kPoolANames or kPoolBNames for types below 10. For types 10 to 19 it picks a row of kStagePoolANames or kStagePoolBNames for stages 1 to 7. It returns null when that row's name is null or when another entry in the same row has the same name. FindObjectCode repeats the row lookup inline for types 10 to 19. There is no public way to get the plain handler name without the ambiguity filter. TypeNameOnStage also never checks for a negative type, so a negative type would index kPoolANames or kPoolBNames out of range.

I'll add one exported TypeHandlerName(pool, type, stage) and declare it in the header with a comment on its meaning. It returns null for a type outside 0 to 19, the fixed pool name for types below 10 whatever the stage, null for a stage outside 1 to 7, and otherwise the stage-table entry. Then TypeNameOnStage and FindObjectCode both call it, so the bounds checks live in one place. TypeNameOnStage still returns the name as-is for types below 10. It still checks only types 10 to 19 for a duplicate name, comparing each other type's handler name on that stage and skipping itself. So its behaviour should stay the same for valid inputs. I'm keeping the duplicate filter out of the new function because callers want the raw handler.

Tests should pin down several cases. TypeHandlerName returns null for type -1, for type 20, and for stage 0 or 8 when the type is 10 or higher. A type below 10 gets its name even on an out-of-range stage. The exported function still returns a name that appears twice in one stage row, while TypeNameOnStage returns null for it. FindObjectCode should resolve and flag ambiguity exactly as before. Any other caller that still reads the stage tables directly probably needs a look.